If the parent process starts with stdin, stdout or stderr closed, a freshly created pipe can take descriptor 0, 1 or 2. The child's own redirections then overwrite that pipe end, so output capture or input feeding breaks. Pipes should work whatever standard streams are open.

Today make_pipe calls pipe2 with O_CLOEXEC and wraps both ends in Fd as they come back. The kernel hands out the lowest free numbers. When the process runs with a standard stream closed, one or both ends can land on 0, 1 or 2. Later, when the child sets up its standard streams, it probably dup2s onto those numbers and clobbers the pipe end it meant to use. I want every pipe end to sit at 3 or higher. For each end at 2 or below, I use fcntl with F_DUPFD_CLOEXEC and a minimum of 3. That keeps close-on-exec in one call. Wrapping the original in Fd first means its destructor closes the low descriptor once the copy is made. Ends already above 2 pass through untouched.

Errors need care. I convert both ends before checking either result, so a failure on one end still drops the other's Fd and nothing leaks. The fcntl errno goes through os_error like the pipe2 failure does. A test should close stdin or stdout in a helper process, run a child that writes and reads through pipes, and check the captured data comes through. It should also check that descriptor numbers from make_pipe are never below 3.